On the Linux text console, when it is not in UTF-8 mode, file names that kenrow prints in messages can still steer the terminal. The console acts on every byte from 0x80 to 0x9F as a C1 control, with 0x9B working as CSI. That holds even when the locale's set (KOI8-R, CP1251, Shift_JIS, GB18030) counts those bytes as letters or as the lead bytes of pairs. A name with 0x9B followed by "2J" can clear the screen.

On that console, each such byte should show as '?', whether it stands alone or inside a character of the set. Other terminals should keep showing the characters of the set as they do now.

At present, terminalNameWrite reads a name one character at a time. In a non-UTF-8 locale it uses localeCharacterRead with the locale held in treatment.screenLocale; otherwise it uses utf8CharacterRead. It writes a '?' for any character that characterSteersScreen flags and for any byte that starts no character. That judgement is made on characters of the locale's set. In KOI8-R the byte 0x9B is a box-drawing character, so it passes untouched. That is right for an xterm reading KOI8-R, but the Linux console, outside its UTF-8 mode, looks at raw bytes and takes 0x80 to 0x9F as C1 controls. In Shift_JIS the same bytes can be lead bytes, so they pass inside a two-byte character. The locale alone cannot tell me how the terminal treats those bytes. I need a fact about the terminal itself.

I'll detect the console in two ways. TERM equal to "linux" is the plain signal. Failing that, I'll check whether the descriptor is a character device with major number 4, which covers the virtual consoles and the serial lines, whose terminals may behave the same way. I'd rather over-mask bytes on a serial line than let a CSI through. The check needs the descriptor, so localeTreatment takes one, and streamTreatmentOf passes it on. Standard output and standard error may differ, because one could be redirected to a serial line.

Where do I keep the flag? StreamTreatment already has the void pointer screenLocale. Instead of adding a field, I'll point it at a small struct that holds the locale_t and a c1Bytes flag. I'll keep two static slots for these, one for descriptor 2 and one for the rest, so nothing has to be allocated or freed. Any other reader of screenLocale that casts it straight to locale_t would now break. I still need to look for such users; localeCharacterRead is called only from here as far as this function goes.

For masking, if a character already steers, or is no character, the existing single '?' stays. If it is a legitimate character of the set but the console flag is on and any of its bytes falls in 0x80 to 0x9F, I'll write its bytes one by one, with '?' in place of the bytes in that range and the others as they are. This keeps the trail byte visible, so the Shift_JIS pair 0x89 0xB9 shows as "?" followed by 0xB9. That matches what the console would show for the remaining byte, and it keeps the lengths predictable. Masking the whole character would hide more than needed. Leaving the trail byte raw is fine, because it is at or above 0x40 in the cases that matter. The UTF-8 path is untouched: there the set pointer stays null, since the console reads characters in UTF-8 mode.

Edge cases: a multi-byte character whose high-range byte is not its first byte is still caught, because I scan every byte of it. A single-byte character in range, such as KOI8's 0x9B, becomes one '?' through the single '?' branch, not the byte-wise loop. The bytes of Latin-1 in that range are already C1 controls and stay masked as before.

Tests should run the name cases with a chosen TERM. KOI8-R under xterm should pass 0x9B through. KOI8-R under "linux" should show "x?2J?H" followed by the letter. Shift_JIS pairs with lead bytes in range should show '?' only for those bytes. Latin-1 hostile names should be unchanged, and a UTF-8 name on "linux" should still be masked the UTF-8 way. The test harness needs a KOI8-R locale built and a way to set TERM for the run.